The Wine-based test that holds Shift while the app is in front does not work. The test prefixes leave windows unmanaged, so keys pressed into the window never reach its thread's key state. The test should see the modifier the way a real user's press would arrive, and later tests should keep the usual unmanaged setup.

Right now the test launches the app with `Launch`, brings it to the front with `BringToFront`, and sends Shift through `Key`, which calls `keybd_event`. In the Wine prefixes set up by tests/wine/start.sh, the X11 driver runs with windows unmanaged. In that mode a synthesized key press into the window probably never updates the receiving thread's key state, so the Shift-held path the test checks is never exercised. Turning management on for the whole prefix in start.sh would change the behaviour of every other test. So I scope it with a small RAII guard that writes "Y" to the X11 Driver `Managed` value under HKEY_CURRENT_USER before `Launch`, and writes "N" back in its destructor.

The guard has to be built before the app starts, because the setting only affects programs launched while it is in place. Restoring "N" in the destructor covers early exits from the block. It assumes the prefix default is "N" rather than reading and restoring the old value. The byte count of 2 covers one character plus its terminator, which fits both "Y" and "N". The test itself should still check that Shift-held behaviour is observed.